The error-code-to-text mapping exists twice, once for cell values and once in the formula decoder, and the two copies disagree. Cell values lack an explicit #N/A case, and formulas don't know #GETTING_DATA. Both should use a single, complete mapping so errors read the same everywhere.

Right now the cell parser's errorText maps seven known codes and sends everything else, including 0x2A, to "#N/A" by default. The formula decoder's own errorText knows 0x2A as "#N/A" but not 0x2B. It returns an empty string for unknown codes, and its ptg 0x1C handler relies on that to reject the token. Each copy is missing one code the other has, and the default behaviour also differs, so I can't just delete one copy and point callers at the other.

I'm moving a single xlsErrorText next to xlsRkNumber and declaring it in the shared header. It covers all eight codes and returns empty for anything else. The empty default keeps the formula decoder strict. booleanOrError keeps its old lenient behaviour by falling back to "#N/A" itself when the text comes back empty. Tests should cover 0x2A and 0x2B in both paths, an unknown code giving "#N/A" in a cell, and an unknown code making a formula fail to decode.